Reading a form's properties for a control name that isn't in the form quietly creates an empty section, so a misspelt control name silently loads defaults. Asking for a missing control should fail with error 5, naming the control and the form. Writing a new control's section must still work.

Today FilePropertyBag::control does two jobs. It checks the name against "]", line breaks and tabs, raising error 5 for empty or unwritable names. Then it returns the matching section, or appends a new empty one. That is right when a control writes its properties. On the read side it is a trap: ReadProperties on form.control("SaelsChart") gets an empty bag, the control takes its defaults, and no error appears. The only lookup that does not create is the const find, so a caller who wants a non-const bag for ReadProperties has no path that fails or reports absence.

Adding a flag to control would leave the lenient behaviour as the default, so I am splitting it instead. control becomes a strict lookup, with const and non-const overloads, raising Error 5 with a description that names the control and path_. addControl takes over the old create-or-return behaviour and the name validation. find gains a non-const overload that returns the bag or nullptr, and the const overloads forward through const_cast so the loop lives in one place. Every existing writer must switch to addControl, including the tests that write, including the one checking that addControl("Bad]Name") still raises 5. A new test should check four things: a misspelt name gives error 5 and its description contains the quoted name; controlNames is unchanged afterwards; find matches case-insensitively; and the bag it returns reads back the stored chart type.